When `velmora add --text -` takes the entry text from standard input, the add command reads it with its own ad hoc code, checks only for a hard stream failure and prints one generic message. Standard-input text reading should behave consistently across the tool, with clear errors and no entry added on failure.

Right now RunAdd fills the text by draining std::cin through istreambuf_iterator. It reports a failure only when std::cin.bad() is set, with the fixed message "cannot read the text from standard input: no entry added". After that it passes the text through TextFromInput. This reading logic belongs to the add command alone, so any other command that takes text on standard input would have to repeat it. I would rather have one shared reader in the cli layer, declared in a new TextInput header, that returns success or failure plus an error string. RunAdd then hands that string to Fail unchanged. This also lets me drop the iostream and iterator includes here. The passphrase side seems to be getting tidied at the same time, with the folder-diary unlocker now calling input.Current instead of input.Next, so the two kinds of input probably need to agree on how standard input is used. That needs a look when I write the helper.

A few cases need care. The helper's message has to keep saying that no entry was added, because RunAdd no longer adds that itself. TextFromInput still runs on the text read from the pipe, exactly as before. Empty input should probably be read as empty text, not treated as an error. Tests should check that piped text arrives byte for byte before the transform, and that a failed read fails the command with nothing added.